When the clinic's records live on the server instead of this computer's records file, the main menu's Backup and Restore still act only on the local file. A backup made that way does not contain the clinic's real records, and a restore writes a file nobody is using, so the records in use never come back. Both buttons should work on whichever records are actually in use. A file backup must still capture the records exactly as they were when the user clicked Backup, and failures should be reported as clearly as they are now.

Today MainMenu::backup always builds a RecordsLock on Database::fileName before opening the save dialog. It then hands that lock to DatabaseBackup::backup. MainMenu::restore calls DatabaseBackup::restore on the chosen file. Neither one asks which engine holds the records. With a server connection configured, the lock and the copy act on a local file that is not the clinic's data. That is the bug. The file path itself is right: holding the lock from before the dialog until the copy is on disk makes the backup match the moment the user asked for it, and I want to keep that.

The records code now lives under records/, and it gains RecordsBackup. That class picks the server through a ServerBackup built from the current PostgresEngine, or otherwise falls back to the file. Restore can simply go through RecordsBackup::restore. Backup cannot go through it blindly, because for the file RecordsBackup::backup takes its own RecordsLock only once the target is known. That is after the dialog, so the "as it was when asked" promise would be lost. So the menu still decides. When Engine::serverConnection() is empty, it takes the lock into a std::optional before the dialog and later calls DatabaseBackup::backup with it. Otherwise it holds no lock and calls RecordsBackup::backup. A small helper in the anonymous namespace keeps that choice in one place. For the server, the records are copied from one snapshot taken once the file is chosen, and the comment should say so. I should check that Engine::serverConnection() being non-empty always means Engine::current() is a PostgresEngine. If the two ever disagree, a server session could end up copying the local file again.

The three places that showed a failure all called failure->icon(). I want one helper, showFailure, that picks the icon here: exclamation for FileFailure::OutOfMemory, stop for everything else. That keeps the choice of message-box icon in the UI instead of the records code. Whether this matches what icon() used to return for every kind still needs a look.

Edge cases: if the user cancels the dialog on a server, nothing was locked, so there is nothing to release. A lock failure only matters on the file path, so the early return checks that the optional is engaged first. The wait cursor, the confirmation texts and the "completed successfully" messages stay as they are. Other files that include app/DatabaseBackup.h, app/RecordsLock.h or app/RecordsFileCheck.h need their paths moved to records/, and the benchmark's ClinicGenerator now comes from tools/.

A GUI test should run the same scenario against whichever engine the session uses. Add a patient, back up through the menu and check the file exists. Add a second patient, then restore through the menu, answering yes to the warning. After that, only the first patient's name should remain, the main menu should still be active, and every expected box should have been shown.